When the program sits in a shared folder the user cannot write to, its settings move to the user's config location. The com<N> link placed beside the program must still decide which device opens, rather than falling back to the number's own /dev/ttyS<N-1>.

In the read-only program folder case, the session already writes settings under AppConfigLocation, and the test checks that settingsPath() lands inside XDG_CONFIG_HOME. What that test never checks is where com1 is looked up. My guess is that the link lookup may follow the settings folder rather than the program folder. If so, moving the settings would also quietly move the search for com<N>, and the session would open ttyS0. A shared install where an administrator sets up com1 beside the program must keep that link, whoever runs it.

I'll extend the existing read-only test. Before the folder loses write permission, I create com1 in h.dir pointing at /dev/pts/99. After one Search tick, the last device the fake port opened should be that target and not ttyS0. The link target does not have to exist, because the fake port only records the path. The lookup itself probably needs a look to make sure it resolves against the program folder independently of the settings path.